A VM source entry in the configuration that leaves out its port, update interval or timeout interval, or leaves one empty, is read as empty text today. An empty port would then be dialled as port 0, and an empty time-out ages every machine out at every poll. Such entries should read as a new source's values (443, 5, 2). A number with blanks around it should read as the bare number. Callers should also be able to tell which settings fell back to a default.

Today CConfigVMSource::FromXml copies the port, update-interval and timeout-interval attributes verbatim through GetAttrib. When an attribute is missing or empty, it becomes "". Downstream that means port 0, or a zero time-out that ages out every machine. Hand-edited values such as " 8443\r\n" also keep their blanks. I want the default to come from one place, so a static Defaults() returns a default-constructed source and FromXml reads its members. That way the defaults can't drift from what a new source gets, unlike literals written into the reader. I'll route each number through the shared ReadNumberText helper from ConfigXml.h. It trims, falls back to the default, and records the pair in a TakenDefaults member that is cleared at the start of each read. That needs the include in this header.

Values that stand, such as "0" or "x", are kept untouched, and flags still need the exact "yes". Whitespace-only values count as empty. The test should cover the all-missing, all-empty, blanks-only, padded-numbers and kept-as-is cases, and check m_takenDefaults each time. The MDM and syslog readers get the same treatment.